The frame-trace tests over the pseudo-terminal run on the real clock, so they depend on how fast the machine is. On a slow or sanitizer build, a reply can arrive after its try has already timed out. The retry test therefore only checks loose bounds ("at least four records", "some try ≥ 2"), and the sink-swap test can spin forever if the worker stalls. I want these tests to be deterministic. The engine's time should move only when nothing is in flight on the line, each test should assert the exact records it expects, and nothing should be able to hang without bound.

Today the `FrameTrace` fixture owns a plain `TProtoUART` and calls `Exchange` directly. That means every timeout but one in these tests is measured against real time. Most tests give 500 ms and hope the pty round trip fits. `TimeoutThenAnswerOnTheRetry` is the exception. It builds its own `ManualClock`, runs `Exchange` on `std::async`, and steps the clock with `AdvanceUntil(301, …)` while polling `dev.WaitForRequests(2, 20)`. Stepping blind like that means the clock can pass a second deadline before the retry's reply is read. The assertions reflect this: `ASSERT_GE(records.size(), 4u)`, a `last.Try >= 2`, and a `ReplyMs >= 301` tied to the step size. The good-exchange test only checks that `ClockMs` is within 60000 ms and that wall time runs forward. That is a weak check of which clock is recorded.

The root cause is that no test coordinates the clock with the line. The other pty suites are moving to the same approach. I plan to use the shared `test::LineClock` built over a `ManualClock`, a watched port (`test::TWatchedUART`) and the `PtyResponder`. It advances the engine clock only while the line is settled, meaning nothing is written and no reply is pending. Because a reply is always read before time can move, a try times out only when the device really stays silent. I considered a per-test async-plus-`AdvanceUntil` like the retry test uses. I rejected it because it just repeats the race in every test. The fixture gets a `Run` helper that wraps `Exchange` in `line.Run`, fixing the gap at 2 as every call here already does.

Member order matters. `clock` comes first, then `dev`, `port`, and after them `line`, which refers to all three. That way the line is built after the objects it watches and destroyed before them. The fixture's `clock` replaces the retry test's local one.

With the clock under control, the assertions can be exact. The retry test expects exactly four records. The no-answer record's `ReplyMs` is at least the 300 ms timeout, not 301. The final record is an `Ok` on try 2 with the expected bytes. In the good exchange, the first record's `ClockMs` is at least 1000. The reply's `ClockMs` is at or after the request's and no later than `clock.Value()`, which proves the recorded time is the engine's clock and not some other source. `WallMs` stays a date of this century. The bad-CRC and foreign-reply cases only need to switch to `Run`, and their record counts stay the same.

`SinkSwappedWhileTheWorkerRuns` is a standalone test that keeps its own `TProtoUART`. There I only declare a `ManualClock` and never advance it. Probably that is enough to make the engine read it, so no try expires while TSan slows things down. The swap loop currently runs until `list->Count()` reaches `kJobs` with no exit, so a stuck worker would hang the suite. I'll bound the loop by a steady-clock deadline of `test::kHangLimitMs` from `support/Wait.h`. After the loop I'll assert the count equals `kJobs`, so a stall fails the test instead of blocking it.

For the tests to pin down: exact record counts and try numbers under retries, `ReplyMs` no less than the configured timeout, `ClockMs` taken from the engine clock, and a guaranteed finish for the swap test. The header comment should say that the clock moves only while the line is settled, and I need includes for `LineClock.h` and `Wait.h`.